Several service tests each fetch a token for the service's built-in client in their own way, and some spell the client id and secret out as literals. If those credentials change, the tests break. There should be one shared way to build the request and get the token.

Today the shared test header only builds HTTPS clients. Token fetching is written three times. One test builds the target from service::builtInClientId and service::builtInClientSecret. Two others hard-code the id and secret as string literals, so they would silently drift if the values in service/setup/options.h change. The three copies also parse the answer differently: two check json.contains("access_token") and then call get<std::string>(), while Token() calls value("access_token", "") straight on the parse result. With allow_exceptions off, a non-JSON body gives a discarded value, and calling value() on that probably throws instead of failing cleanly.

I'll add two helpers next to HttpsClient in the header. One returns the token request target, since one test keeps a tokenPath constant. The other posts through a given SSLClient and returns the token, or an empty string on any failure. It checks is_object() before calling value(). Callers then treat an empty token as failure. For Reader this means path is set even when it returns false, which is harmless. A test should pin down that a 200 answer with a non-JSON body gives an empty token rather than an exception.